A small or hostile PNG file can make libpng allocate huge amounts of memory. A header can name enormous dimensions, and a chunk can declare a giant length that libpng will try to buffer. The PNG reader should cap what a header or a chunk length can make libpng allocate, so that a bad file fails cleanly and does not exhaust memory.

This file keeps tables of the symbol names each image unit resolves from its codec library. kPngExports lists the libpng functions the PNG unit uses, ending with png_get_io_ptr, which its callbacks use to find their own call's state. libpng has calls for limiting allocation: png_set_user_limits caps width and height, png_set_chunk_malloc_max caps the memory one chunk may take, and png_set_keep_unknown_chunks decides whether unknown chunks are kept or dropped. None of them is in the table, so the PNG unit probably cannot call them. I will add the three names, and I will extend the comment to say they bound what a chunk length or a header can make libpng allocate.

The PNG unit's read path still needs a look, to make sure it calls these after creating the read struct and before png_read_info. I also need to know how a missing symbol is handled. If every name in the table is required, an older libpng without png_set_chunk_malloc_max could fail to load entirely. A test should read a PNG whose IHDR states huge dimensions and one with an oversized ancillary chunk. Both should be refused without a large allocation, while ordinary PNGs still decode.